Some data rows in the tray icon tests wrap in an awkward way. The row name sits on the first line, and the last value or two get pushed onto a deeply indented second line. That makes the expected values hard to read. Reformat these rows consistently, as in the other test files, with no change in behaviour.

In firstRunOnly_data, two rows do not fit on one line: "older version shows the message again" and "message shown but entry never installed". As written, the row name and most of the values share the first line, and the final value (the expected entryCreated flag) hangs alone on a continuation line aligned under the stream operators. The most important value, the expected result, ends up the easiest to miss.

I will put QTest::newRow and the row name on one line. All three values go together on one continuation line with a normal indent, so each row's inputs and expected result read as a unit. This matches how the same kind of rows are being rewrapped in the about-window tests, so the style stays consistent. The values and row names must stay exactly the same, so the test still covers the same four cases.